The main window's source makes many choices that look arbitrary or wrong without explanation. It fixes the style late in the constructor, has no maximise button, pins a light palette and an old bitmap font, and disables itself while About is open. It also cuts paths at a NUL, queues drops during a run, and truncates the tick count to 32 bits. A maintainer could easily "tidy" one of these and break layout, accessibility or the engine's one-run-at-a-time rule. Each such spot should say briefly why it is that way. Behaviour must stay exactly as it is.

Nothing in TForm1 misbehaves today. The trouble is that several lines only make sense if you already know what they guard against. The constructor calls PinLightStyle and ForgetEarlyAccessibility after every Create step. SetUpWindow builds window flags that leave out the maximise hint, sets a fixed 492 by 323 size, installs PinnedLightPalette, and asks for "MS Sans Serif" at 11 pixels. Label2Click shows Form2 with show() rather than exec() and then disables the main window. Init raises the window and trims the path at the first '\0'. TickCount casts a steady_clock millisecond count down to std::uint32_t. Each of these is a trap for the next person who reads it.

The cause is purely missing rationale, so the work is comments and nothing else. I could refactor some of these into named helpers whose names carry the reason, for example wrapping the NUL trim in a function. But that changes structure for no behavioural gain, and it still wouldn't explain why the ordering in the constructor matters. A short comment at each site keeps the code as it is and puts the reason where someone would be tempted to change it.

The reasons need to be stated exactly. The style call has to come last because it only reaches controls that already exist. ForgetEarlyAccessibility comes last because the window was described to assistive tech while still a plain widget, and the next query should see the main window's role. The maximise button is absent because the controls sit at fixed positions, so a larger window only shows blank space. The palette is pinned because the banner, the red links and the black text assume a light window whatever the desktop theme is. The font is the face the widths were measured in, and the matcher picks the nearest available one. For Label2Click, the About window runs no loop of its own, so the disabled main window is what blocks clicks, keys and drops. They are probably given back in Form2's close handling, which I should check before I word the comment that way. QueueRun exists because a drop or hand-over can arrive while PumpEvents is processing events mid-run, and the engine refuses a second run started inside the first.

Some edge cases deserve a word in the comments themselves. The NUL trim is harmless because no file name can contain NUL. The 32-bit wrap in TickCount is fine only because the engine takes differences, and I'll say that so nobody widens it to 64 bits and breaks the signature. In AddResultRow, scrollToItem runs even when followNewest is false, which can look like a bug. The user is waiting for the new row even if the current item stays on an older one. ShowWarning uses exec() on purpose, so the run doesn't go on to its next sheet until the warning has been read. The chooser preselects the best candidate so that Enter accepts it. The centring in setVisible uses the window's own screen and has to wait for the window manager's frame, which arrives late.

The About window needs matching notes. Its WindowModal setting means modal to the main window only, so error boxes and the desktop stay usable. Its constructor ends with the same two style and accessibility calls, and should point back to the main window's explanation rather than repeat it. Its event filter acts on mouse release inside an image, like a button, so a press dragged off the image changes nothing. That belongs in a comment there too.

Since only comments change, there is no new behaviour to test. What matters is that the build is unchanged and existing tests still pass. If any test already pins the constructor ordering, the fixed size or the queueing of drops during a run, these comments now document what those tests protect.